When the program is already running and a second start hands it a torrent (for example from a file association), the main frame opens the add dialog straight away, whatever the user is doing. If a dialog, a settings page, a question box or a menu is open, the add dialog appears beneath it or runs inside its loop. There it can change the torrent list that window is working on. Several hand-overs that arrive close together also pile up in nested dialogs. The wanted behaviour is that each hand-over waits until the program is free, then opens one at a time and in order.

Today OnHandedOverArgument copies the posted text into a CString, frees the buffer and calls OpenTorrentArgument at once. Nothing checks whether a modal window owns the frame or whether a menu loop is running. A dialog's message loop still dispatches WM_QVX_HANDEDOVER to the frame, so the add dialog ends up nested inside that loop. I want to keep the arguments in a deque member, m_HandedOver, and open them from a single OpenHandedOver routine.

That routine leaves while the frame is disabled. This is the simplest sign that a modal window sits above it, and it covers dialogs, pages and message boxes without listing them. Instead of polling with a timer, I re-post the hand-over message from WindowProc when WM_ENABLE arrives with a true wParam and the queue is not empty. For menus, ::EndMenu closes any open one. The menu loop only ends once the current message returns, so I post again rather than open at once. A bool, m_bOpeningHandedOver, guards the period while OpenTorrentArgument runs, because that call pumps messages of its own. Arrivals during that time only join the queue. Afterwards, if more are waiting and the window still exists, I post once more so they open one after the other. A posted lParam of 0 now means "try the queue" and carries no text.

A test should hand over an argument while a modal dialog is open and check that nothing opens until the dialog closes. It should also check that two arguments sent quickly open in order, one dialog at a time.